The annual-annex dialogs (ANEXO_ANUAIS, ANEXO_ANUAIS_II and ANEXO_ANUAIS_III) each repeat the same spreadsheet-export sequence by hand. They load the data, count the rows, write them under the wait box, close the dataset and announce the file. This duplication risks the dialogs drifting apart. Each dialog should state only what is specific to it, with identical behaviour for the user.

Today each dialog's export handler calls PlanilhaAnual::Gera with two lambdas. The first runs the data module's preparation (GERAR_PLANILHA or preparaDadosPlanilha) and returns the record count of QRECEITA or QSITUACAO. The second forwards to a static GravaPlanilha, which is only a wrapper around PlanilhaAnual::Grava with the dialog's kColunas. After that the handler closes the dataset and calls Sucesso. The only things that differ are the preparation call, which dataset is used, and the column table. I will move the whole sequence into a single PlanilhaAnual helper that takes the file name, a prepare callback, the ClientDataset and the column span. That needs the ClientDataset header in the PlanilhaAnual header.

I prefer this to keeping GravaPlanilha and only sharing the close and Sucesso steps, because GravaPlanilha holds no logic of its own. The order has to stay the same: the dataset is opened and counted inside the wait box, then written, then closed, then Sucesso. Close and Sucesso are reached only if Gera returns, just as now. The GravaPlanilha declarations are removed from the headers, and any tests that call GravaPlanilha directly still need a look. A test should pin down that the written file has the same rows and headings, that the dataset ends up closed, and that the success message names the file.